A batch run does not check its input files before it starts. If one is missing, is a folder, is a FIFO, cannot be read, or is not a readable CEF or CDF file, the failure comes late and unclearly, and a FIFO could hang the run. Each unusable input should be refused up front with a message that names the file and the reason. After a run, standard error should also report the gaps: records skipped because their time tags were not times, instrument files cut off inside a record, and, for each optional input, how many records hold fill values because that input had no values for them.

The header declares prepareBatch for reading the command line and runBatch for the whole run. Nothing there checks the input files themselves, so bad inputs reach the engine. I'll declare checkInputFiles, which takes the BatchSettings and returns an empty string or an error text naming the file and the reason. The implementation probably opens each path non-blocking, so a FIFO cannot hang, and rejects folders and other non-regular files. When the name ends in .cef or .cdf, it also tries to read the header. I'll also declare gapReport, which turns the engine's RunGaps into lines for stderr. It takes the paths as a five-element array in the order of RunGaps::input. RunGaps comes from vodozirizora.h, so this header now has to include it.

Tests should cover a missing file, a FIFO, a folder, and a .cef file that has the suffix but cannot be read. Each should produce its own message. A separate test should check that gapReport gives one line per optional input with fill, and no such line when there are no gaps.